The recover controller keeps its own hand-written copy of the restore run's status texts. That covers the main line, four per-group lines, the "等待下载" default and the "(done/total)" counts. It also decides by itself whether the ticked choices select anything to restore. This duplicates what the restore engine knows and can drift from it. The dialog should show the same statuses and the same "nothing selected" outcome from one shared source.

Today RecoverController stores m_mainStatus, initialised to kIdle, and a std::array of four group strings filled with kWaiting in the constructor. onPhase switches over RestorePhase to set texts like "备份原有数据中" or "解压数据中". setGroupStatuses gives ticked groups one text and unticked groups another, and counted() formats progress. start() walks r.items by type (1 addons, 2/3/6 account settings for a listed account, 4 textures, 5 fonts) to decide whether anything is selected. All of this mirrors engine rules in the controller.

I want a RunStatus object in core/restore/run_status.h to own the main text and the per-group texts, constructed with kIdle. status(group) then reads m_status.group(index(group)), mainStatus() reads m_status.main(), and setMainStatus compares and writes through setMain while still emitting mainStatusChanged only on a real change. The selection check becomes restore::selectedItems(r).isEmpty(), so the type mapping lives in one place. mainStatus still returns kNoGamePath when idle without a game path. Tests should pin the initial waiting text per group, the phase texts, the progress counts, and that an empty selection still resets to kIdle and alerts kNothingSelected.